On desktop contexts of 3.2 or newer, the scene shader draws every chunk with one base-vertex multi-draw. For that it keeps its own index buffer holding the shared 16-bit chunk strip, even though the mesh being drawn already has an index buffer that begins with that same strip. This duplicates GPU data and ties the draw to state that belongs to the shader instead of the mesh. The chunk draw should use the strip that comes with the chunks it is given. It should also stop rebuilding its per-chunk count and offset arrays on every frame.

Today CreateSceneShader builds the shared strip with ChunkIndices. When baseVertex is true it uploads the strip into sharedStripBuffer, and DestroySceneShader deletes that buffer. DrawSceneChunks takes the base-vertex path only when lines are off, the chunks have no strips of their own, and multiDraw and baseVertex are both set. On that path it binds sharedStripBuffer as the element array. Every call it also assigns sharedCounts and sharedOffsets, one entry per chunk, each holding the strip length and a null offset.

The mesh side already has its own index buffer. Application passes lod.vertexBuffer, and lod.indexBuffer probably starts with the shared strip. So I will give SceneChunks a sharedStrip field, documented as an index buffer that starts with the shared 16-bit strip. DrawSceneChunks will bind that field and the shader will no longer own a buffer. I could keep the shader buffer and just skip the upload when a mesh supplies one, but that leaves two ways to find the strip and keeps the duplicate. Making the strip belong to the mesh is simpler. chunkStrip stays on the shader because its length is still the per-chunk count. CreateSceneShader still sets baseVertex from the version, so the path stays on for desktop 3.2 and newer.

The counts and offsets are the same for every chunk. So I will only grow the two vectors when chunks.chunks is larger than their current size. Resize fills only the new entries, and those new entries get the right values, so nothing already there goes stale. The draw passes chunks.chunks as the count, so it never reads past what it needs, and a zero-chunk call still skips the draw.

Callers must now fill the new field. The scene test will build its own strip buffer from ChunkIndices, pass it in, and delete it. The picture test can no longer check sharedStripBuffer. It will gate baseVertex on glVersion >= 32, and it will confirm the base-vertex path ran by checking that sharedCounts is not empty. The tests should show that base-vertex pictures still match the fixed pipeline.